When the host closes a port while the receive thread is blocked partway through an event record, an immediate reopen or reconfigure of that line can be refused. Closing the port should give the line back at once. The next open should succeed, and the next record should be read whole. The tests need a way to set up that blocked read.

The test helper PanelLink always starts the driver with the start record's default read timeout, so a test cannot hold the receive thread in a long read. Nor can it park that thread on purpose in the middle of a record. I'll give the constructor a `readTimeout` argument, in units of 10 ms and defaulting to 10, so existing callers keep their behaviour. I'll also add StrandInARecord. It sends only an escape byte through SendAllAtOnce, then waits until the panel has nothing pending towards the driver. At that point the receive thread has taken the byte and waits for the rest of the record.

With that in place, the lifecycle tests can close the port and immediately reopen or reconfigure it, ten rounds each. They count refusals instead of stopping at the first, then check that the next alarm arrives. The Windows test uses a 300 ms timeout, because under wine the close waits out the read rather than cancelling it. On the driver side, the posix device table probably has to let a close wait for the read to finish, which is why its lock becomes a monitor with a condition variable.